The AF_PACKET socket tests have their own local helper that reads frames in batches until enough frames arrive or a timeout expires, and that can also record the size of each batch. Other test files that read frames from a socket need the same behaviour, and duplicating the loop in each of them lets the copies drift. The batch-reading helper should live in the shared test support code. This test file should use that shared version and behave exactly as it does today.

The local `receiveFrames` calls `AfPacketSocket::receive` with `kBatchFrames` and copies every frame into a string. If a batch size vector was passed in, it records the size of each non-empty read. When a read returns nothing, it works out how much time is left before the deadline, which defaults to 5s. It stops once that time runs out, and otherwise polls the socket's fd for POLLIN for the remaining milliseconds. Nothing in it depends on this file, so it can move into the shared support code.

I'll move it into a shared sockets header under tests/support, keep the same signature and default arguments, and bring it in here with `using TestSupport::receiveFrames`. That way the call sites stay unchanged. The shared version has to keep the same loop: it stops when `count` frames have arrived, not when it has exactly that many, so extra frames still come back for the caller to compare. It also records only non-empty batch sizes. Because the loop no longer lives here, this file no longer needs its include of `<span>` for that. `receiveNow` still uses `std::span`, though, so I need to check that something else in the includes still provides it. The poll headers are probably still needed for other code in this file, so I'll leave those alone.

This is a pure refactor, so the existing socket tests already cover it. They should pass without edits, and their checks on batch sizes and frame contents confirm that the shared version behaves the same.